The trailing comments on the member declarations in the run's Pair struct and in the Run class's private members are not aligned the way the project's formatter lays them out. Other files have the same kind of drift, with long signatures and calls broken over extra lines. The wanted outcome is source that matches the formatter's output exactly, so that running it leaves no differences. Stray whitespace churn then stops showing up in unrelated edits and reviews.

In Pair, the trailing comments after row, type_id, address, load, operand, extract_name and next begin two columns further right than the formatter places them. In Run's private members, the comment after image_name_ sits far from its declaration. The comments after group_ and logo_palette_flag_ begin at different columns from each other and from the one after copy_buffer_. The formatter lines trailing comments up across a run of consecutive commented lines, two spaces past the longest of them. So I realign each group, and the three lines group_, logo_palette_flag_ and copy_buffer_ now share a column. image_name_ is followed by an uncommented line, so it stands alone and keeps two spaces before its comment.

I only touch whitespace, not declarations, defaults or comment text. Hand-editing columns in place of running the formatter would drift again on the next edit. The related headers, sources and tests get the same pass, with long signatures joined under the wider line limit and lambdas in initializer lists split. Behaviour is unchanged, so no new test is needed. The checks are that the build and the existing tests still pass, and that a formatter check run over these files reports nothing to change.